When the server is full and must close a connection to admit a newcomer, it chooses badly. A client can trickle a request body one byte at a time, just often enough to avoid the stall time, and be treated as making progress, so it keeps its place. Meanwhile a guest deep into a large upload can be dropped ahead of one that has only just begun. A header still arriving also ranks above all real work. The slow trickler should be the first to go, real work should outlast half-sent headers, and the oldest work should be kept longest.

Today `Standing` ranks each connection by a `progress` class and then by `heard`, the time of its last byte, and the lowest goes first. Class 0 covers nothing heard within the stall time. Class 1 is an idle guest. Class 2 is a guest at work: a body or reply that moved within the stall time, or a connection that is busy or held. Class 3 is a header still arriving. Inside a class, the connection silent longest goes first. For a body, the only test is whether `m_bodyHeard` is later than `stalled`, which is a time threshold. A single byte sent inside each stall window therefore keeps a body in class 2 for as long as the client likes.

That one test is the main fault. I want a body to count as progress only if three things hold: some bytes have come, one of them arrived within the stall time, and, once the body has run longer than the stall time, its average rate reaches `m_limits.minBodyRate`. I'll put this in a `bodyComes(stalled)` helper. When the body began after `stalled`, it is still young and gets the benefit of the doubt. A `minBodyRate` of 0 turns the rate check off. Otherwise I convert `now() - began` from steady_clock ticks into seconds using the clock period, and compare the bytes received against rate times seconds, in long double so that neither side overflows or truncates. A body with zero bytes so far does not count, because the time of its head is not progress.

For that I need the body's start time and byte count in a form another thread can read, since `standing` is probably called from the server's side while the connection updates its own state. `m_bodyStart` is a plain steady_clock time_point and `m_filled` is a plain counter. I'll add atomic `m_bodyBegan` and `m_bodyBytes`, set both when the body is admitted, and copy `m_filled` into `m_bodyBytes` in `onBody`. The counter has to be reset to 0 at admission, or a second request on the same connection would inherit the first one's bytes.

Second, I'll reorder the classes so that a header still arriving becomes 2 and real work becomes 3. A half-sent header has cost the server nothing yet. A request in its body, being handled, or being replied to has.

Third, I'll change the order inside the working class. Ranking by `heard` penalises an upload that simply paused between reads. Instead, the key is the negative of a new atomic `m_requestStart`, recorded when the header is read. With that key, the request begun most recently goes first and a long upload is not cut in favour of one just started. The other classes keep ordering by `heard`, so I'll rename the field to `order`, because it no longer always means the time of the last byte.

Tests should cover these cases. A body trickled slowly over longer than the stall time drops to class 0 and is chosen before an idle guest. A fresh body under the stall time still counts as progress. A `minBodyRate` of 0 leaves the old behaviour in place. A body with nothing received yet is class 0. Between two working guests, the later request is evicted first. A header in flight is evicted before a working guest. And a second request on a kept-alive connection starts with its byte count back at 0.